System V IPC keys are the same for every user on a machine. Today a second user starting the program can take over the first user's flags and cause that running copy to shut down. Another user's living copy must keep its flags and be waited for, not ended.

Right now the flag store in fl__store reads the current owner pid and does a compare-and-swap whenever it can. The only liveness check, fl__alive, looks for the pid's /proc entry and, when that is missing, takes EPERM from kill as a sign of life. Because the semaphore keys are per machine, a user's flag set can overwrite a flag held by another user's living process. The restart path makes this worse: programmende ends a copy when it sees the end signal raised. I'll add fl__otheruser, which compares the /proc entry's uid with geteuid() and, when the process is hidden from /proc, treats EPERM from kill as a sign of another owner. fl__store then refuses to take over a living foreign owner and reports the flag as held. A public fl_foreign lets the start check log and wait in this case, and lets programmende ignore a foreign end signal.

The test runs as root. It stores pid 1 as owner and forks a child that drops to uid 65534. In the child, fl_foreign must be true, fl_queryset must find the flag held, and fl_set must fail. Back in the parent, the flag is still set, and fl_foreign is false because root owns pid 1.